The solver has no memory budget. A wide room can make a search run for millions of positions until the machine runs out of memory, and then the whole game can be lost. Long pauses also happen while the solver's tables grow, and cancelling or the time limit cannot act during those pauses. I want the search to keep within a byte budget with a sensible default, counting a table being grown and the one it replaces together. It should give up cleanly when memory runs out, react quickly to cancel and timeout even while growing, and report which limit (states, seconds or memory) ended it.

Right now the search keeps its stored states in three growing vectors: arena_, parents_ and moves_. The hash table_ is a fourth. All four use a custom allocator that asks for huge pages on large sizes. Each insert appends to the vectors, so the vectors reallocate and copy everything they hold as they grow. Grow() reassigns table_ to twice its size and rehashes every state in a single loop, and it never checks anything while it runs. Cancellation and the time limit are looked at only every 256 expanded states inside Run. A reallocation or rehash late in a big search is therefore a pause that neither can interrupt. Nothing bounds the bytes, and a failed allocation throws std::bad_alloc out of Solve into the game.

The cause is structural. Vector growth copies its contents and briefly holds old and new buffers together. Its peak is hard to predict, and it cannot be split into steps. I will drop the vectors and store states in fixed blocks of BlockStates (1 << 16) states. Each block holds words, parents and moves, and blocks never move once made. Memory then grows one block at a time. The cost of the next block, BlockBytes(), is known before I ask for it, so Bytes() can be exact: blocks times BlockBytes plus the table. For the buffers I will replace the std::vector allocator with a small LargeBuffer. It is a malloc or aligned_alloc buffer with madvise, owned by a unique_ptr with a free deleter. It leaves elements unset, because a block is written before it is read, and the table I will clear in steps myself. Small buffers use malloc too, so one free fits all.

Grow becomes a function returning bool. It first checks that the budget can afford the new table on top of everything held, the old table included, since the old one lives until the new one is full. It then zero-fills the new table in GrowthStep chunks and rehashes, calling MayGoOn every step. MayGoOn checks cancel and the clock. The new table replaces the old only at the end, so an abandoned growth leaves nothing half-built. Insert also needs a way to say why it failed. A stop_ member records the result and the limit: States when maxStates is hit, Memory when Affords refuses or the allocation throws, and Seconds or Cancelled from MayGoOn. Run's early returns then report stop_ instead of a bare GaveUp.

Some edge cases. The first Grow in Run can already fail under a tiny budget. The start state's insert can fail too, and both must return stopped(). The table check changes from growing after insert to StateCount() * 2 <= Size() || Grow(), so a growth that fails ends the search after the state has been stored. That is fine. began_ moves to a member so MayGoOn can use it. bad_alloc can still come from other allocations, such as the children_ scratch vector or the path string. Solve therefore wraps everything, catches bad_alloc, and reports GaveUp with limit Memory. By then the search's memory has been freed by unwinding.

Elsewhere, the header needs the SolveLimit enum, a maxBytes field with a default budget, an outcome.limit field, and SolveLimitName. The CLI needs a --max-memory option and can print the limit it hit. The overflow path keeps returning a plain GaveUp with no limit.

Tests should use a wide open room that explodes in positions. They should set each limit alone and check that the result is GaveUp and that outcome.limit names the limit that was hit. They should also check that states stays within maxStates and that outcome.bytes never exceeds maxBytes. One budget should be small enough that memory runs out before any state limit. A benchmark that cancels mid-growth and measures time until return would show the stop latency.